This file does not follow the project's formatting conventions. The preprocessor directives inside the SSE2 guard are indented, and the braced initializer lists passed to std::max have spaces inside the braces. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

The SSE2 detection block indents the include of emmintrin.h and the TORVANE_SSE2 define by one space before the hash. The stereo peak routine merges the four SIMD lanes with std::max over initializer lists written with padding inside the braces. Neither style matches what the formatter probably expects. The project style looks like it puts directives flush at the column after the hash and writes braced lists without inner spaces. I will apply that style by hand rather than add exceptions or suppression comments to the formatter configuration.

This is whitespace only. The guard condition on __SSE2__ or _M_X64 stays the same. The lane pairing also stays the same: lanes 0 and 2 feed left and lanes 1 and 3 feed right. So the compiled output should be identical. Other files probably have similar drift and may need the same treatment. No new test is needed. Existing peak-measurement tests should still pass, and a formatter check in dry-run mode should report this file as clean.